The toolbar's owned sub-objects are the caption font, the compact, option and disabled-option pictures, the office hint and the persistence object. They are held as plain owning pointers. Each one's wiring, such as OnChange handlers and the persistence section name, is set in the constructor body, far from where the object is created. The wiring should live where each part is built, and the toolbar, page and hint classes should all hold owned parts the same way.

Today TOxCustomToolBar keeps FCaptionFont, FCompactPicture, FOptionPicture, FOptionDisabledPicture, FOfficeHint and FPersistence as std::unique_ptr members. The constructor creates them with make_unique. Later in the constructor body it gives them their OnChange handlers and calls SetSection("UnDockedOxToolBars"). This is easy to break: someone can add a part and forget its wiring, and the wiring sits apart from its part. TOxPage and TOxHintInfo hold their parts the same way.

I am moving these members to the TSolePart wrapper from framework/core/OwnedPart.h. It takes a factory lambda, so each part is built and wired in one place in the member initializer list. The compact picture's OnChange handler sets FCompactButton's picture, then invalidates. I keep that order. The handler reaches FCompactPicture through the member itself, so I need to check that the handler cannot fire before the member is fully initialized. The wrapper exposes Get() instead of get() and keeps operator-> working, since the Assign calls in the setters depend on it. So every .get() call must change, including the two in this file: MakeCompactButton passes the compact picture to the button, and DressCompactButton passes the office hint through StepsWhileAlive. Reflowing that call's brace list is only formatting.

A test should check three things. Assigning a compact picture updates an existing compact button. Changing the option pictures invalidates the toolbar. Persistence reports the "UnDockedOxToolBars" section just after construction. The hint accessors on the toolbar, the page and TOxHintInfo should still return non-null objects that live as long as their owner.